The trace header is meant to be the single way into the support trace, but it has become a grab bag: it also holds decimal formatting, the run's exit-reason type, message-box helpers and the traced process runner. The TS_INF reader even writes trace wording for the exit line. Each piece should live where it belongs, while the trace output stays exactly the same.

Right now the trace header declares TraceLine and AnswerText, but also DecimalText, ExitReason, ShowTracedMessageBox, ShowMessageBox and RunAndWaitTraced. ReadPackageInfo takes an ExitReason& and fills in exit-line phrases itself, so the package reader depends on trace wording that only the installed-product check uses. The header slims down to TraceLine, the TracePart helpers and AnswerText, and it no longer needs <string>. ExitReason moves next to CheckInstalledProduct, which is where a stop reason is given. The box and run helpers move to their own header, and DecimalText gets its own file; trace.cpp probably still uses it to render numbers.

I don't want the reader to build ExitReason, so it reports a small failure enum and the check turns that into the same three phrases as before. The check starts from "empty" as its default. The free ShowMessageBox now takes the text as an argument, and its name clashes with SystemInterface::ShowMessageBox, so I rename the virtual. FindConsoleWindow is renamed too, so mocks need both updates. Tests should pin down each exit-line text and the traced "shown, answer" line.